Today, changing the oversampling factor in a block's parameters makes setParams resize the record side on the audio thread, which allocates. Every block parameter (speed, EQ curve, stock, oversampling) should apply without allocating. A new oversampling factor should take effect at the next prepare.

Right now setParams on an engine, and so on the StereoChain, acts on a new oversampling factor straight away. It rebuilds the record side's interpolator, and probably the shared magnetics too, at the new rate. setParams runs on the audio thread, so that rebuild allocates in the middle of a block. Speed, curve and stock should already work from what prepare built, but I still need to check that none of them allocate. I'm not going to preallocate every factor or clamp the change in place. The simpler rule is that setParams only records the requested factor and prepare is the one place that sizes the record side. Out-of-range requests are still ignored the same way they are now.

Some existing tests expected the factor to change at once: the magnetics rate test and the out-of-range lifecycle test. Those now have to call prepare before they check the new factor. The new allocation test should pin down four things. Changing speed, curve or stock allocates nothing. Changing oversampling allocates nothing and leaves the factor at 8. The next prepare does allocate. After that prepare the factor is 4.